The same HTTP error-status scenarios are tested over and over in several test files: 500 and 503 shop pages here, 404, 503 and 502 cases in the plain-pages fetcher test, and 404 versus 410 in the page-request test. The copies are scattered, add run time, and will drift apart. Each error status at each place should be covered once, in the fault matrix. The other tests should keep only one closed-shop 404 case, which shows that a client error's page is still searched for its markers.

Today this file sets up a `withStatus` helper, serves `LayoutA` from down.taobao.com under /500 and /503, and adds a data row for each status. Each row expects "检测中...", "color=255" and "网络中断" on row 3, plus `networkMessage`. It also serves `SiteFooter` with status 404 at gone.taobao.com/404 and expects "不存在". The 500/503 rows repeat what a matrix of error statuses per place is meant to hold, so I will drop that loop and its page setup. I will keep the 404 row. It is the one case where an error status changes what the engine reports: it must read the body and find the not-existing marker rather than treating the page as a network failure. With only one page still needing a status, `withStatus` loses its reason to exist. I will set `status = 404` on a local `MarketPage` and remove the helper, instead of keeping a one-use function.

The same pruning is needed elsewhere. In `readsPlainPages_data` the closed, 503 and 502 rows go, and a comment will point readers to the fault matrix. `clientErrorWithBody` becomes a plain 404 test with no data function. Before deleting anything I still need to check that the fault matrix really exercises 500, 502, 503 and 410 at both the shop page and the rating page. If it doesn't, this cleanup quietly loses coverage. The remaining tests should still show that a 404 shop page yields "不存在", and that `clientErrorWithBody` returns the not-found page's body.